A document window has no export dialog of its own. So the Export command has nothing to open that knows the window's document, its prompts and its whiteboard view. Each document window should give the Export command one export dialog, tied to that window. The dialog should then show where to save for the chosen format.

Today CDocumentWindow holds its services, the panel width, the closed flag and the animation state. It owns nothing for exporting. The Export command needs a controller bound to this window's document and prompts, parented to the window, that ends on the whiteboard view. I will add an accessor, exportController(), that builds the ExportController on first call and keeps it in a unique_ptr member. This way windows that never export pay nothing, and repeated exports reuse one dialog that keeps its state. Making it in the constructor is the other option, but m_pDocument is probably only set by loadContent, so creating it early could bind a null document.

The header only needs a forward declaration. The source file includes the ExportDialog header, and the unique_ptr destructor needs the full type there, so the destructor has to be defined out of line where the type is complete. That still needs a look. If m_pDocument is null, prompts are passed as null. A test should check that two calls return the same pointer, and that the parent window and end target are set.